Files go to a slot one at a time today, so each key leaves the person waiting on the copy. Transfers should be queued and run in the background, with bounds the person sets on how many steps and how many megabytes the queue may hold. Those bounds should be kept in the extra-options file with the other options.

The extra-options file holds only Companions and Trash today. The options window test expects exactly those two lines after each toggle. Once the background queue exists, its two bounds, a step count and a size in megabytes, belong in that same file. I am adding them as QueueSteps and QueueMegabytes with defaults of 8 and 512. The writer puts them after Trash and before any keys from later versions, which it keeps. So every stored string the tests expect grows by those two lines, even when only a checkbox changed.

On reading, only whole numbers in range count. Steps run from 1 to 1000, and megabytes have a lower limit of 1. The upper limit for megabytes is not fixed yet, but 65537 and anything with a unit suffix must fall back to the default. The reader tests should cover those cases. A separate test on real files should cover the queue's ordering, rollback and waiting.